The pen width for a line object is computed in several places, in the main window's segment pen, in its line highlight and in the chart painter, each with the same inline formula. The main window's error caption is also defined privately in one source file while other files retype the same Japanese string. Both should have one definition, so the places stay in step and a change is made only once.

Today prepareSegmentPen and highlightLine in this file each compute the width as wholeNumber(width × zoom × 0.5). The chart painter does the same for paintLineObject's drawer and for its marker pen. If one of them is changed alone, the highlight drawn around a line stops matching the line as painted. I'll replace every copy with a single penWidthFor(width, zoom). It probably belongs alongside the attributes, so this file needs to include document/attributes.h. Folding all four into one helper keeps the results the same as long as the helper does exactly that multiplication and rounding. A test should pin the existing values, including small widths and zooms that round to zero or one, and a matching width between highlight and paint.

kErrorCaption now lives in an anonymous namespace here, but the menu save, settings save and companion load paths each retype "Humidraw ｴﾗｰﾒｯｾｰｼﾞ". I'll move it into the header as an inline constexpr with the QT_TRANSLATE_NOOP marker in the "TFmIX" context. That keeps the translation lookup through tr() unchanged, and the local definition goes. Then the callers use the constant. Where it is passed untranslated to tell, as in the companion paths, the text is the same as before. I should still check whether other callers have their own copies of the caption.